Text inputs for goods names, goods group names and the new database symbol only cap how many characters are typed. Text that will not fit the stored field, or contains characters it cannot hold, still gets through silently. Input should stay within what can be stored, and the user should be told why.

In the goods edit dialog, `Edit1` is limited only by `setMaxLength(gf::kNameMaxLength)`, which counts characters in the widget. The same pattern appears in `TProgramowanieTowarow`, in the symbol field of `TNowaBazaD`, and in the record editor's `addLineEdit`. In the record editor, the group-name width is passed around as a byte width. That probably means the stored length differs from the character count once Polish letters or unsupported characters appear. A plain character limit cannot express that. A validator alone would reject input without giving any reason.

I want one shared guard under `editors` that takes the line edit, its limit and the session's `prompts`, so it can warn the user. Each text field then calls it in place of `setMaxLength`. The record editor gets an `addTextEdit` wrapper, and the group-name field switches to that wrapper. Numeric fields such as `Edit2` keep their plain `setMaxLength`. Tests should check that text exactly at the limit is accepted, and that pasted or typed text one unit over is refused with a prompt. They should also check that multi-byte or unsupported characters are measured against the stored width rather than the character count.